The settings-file reader carries its own low-level code for opening a file without blocking. It also checks that the target is a regular file, caps its size and reads the bytes. Other places that read settings-like files probably need the same guarded read, so the logic belongs in one shared, reusable place. This reader should keep the same outcomes: unreadable, not a regular file, too large, or success.

Today readBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe put in place of the file does not hang the open. It wraps the descriptor in a QFile with AutoCloseHandle, calls fstat, and rejects anything that is not S_ISREG as NotRegularFile. It rejects st_size above kMaxSettingsFileBytes as NotSettingsFile. It then reads at most kMaxSettingsFileBytes + 1 bytes, so a file that grew after the stat is still caught as too large. A read error maps to Unreadable. None of that is specific to settings, and the raw POSIX calls and includes make this file awkward. I am moving it into a small RegularFile helper with Open, ReadAll(limit, bytes), IsNotRegular and IsTooLarge. The caller then only maps those states onto its own Problem values, and the fcntl, sys/stat, unistd and QFile includes can go.

The helper has to keep every guard: the non-blocking open, the fstat regular-file check, the size check before reading, and the read of one byte past the limit so the post-read size check still fires. The mapping must also stay as it is. A failed Open is NotRegularFile only when the target really is not regular, otherwise Unreadable. A failed ReadAll is NotSettingsFile only when it is too large. Tests should pin down four cases: a FIFO at the path returns NotRegularFile without blocking, a file one byte over the limit returns NotSettingsFile, a file exactly at the limit succeeds, and a missing file returns Unreadable. The helper needs its own source file and a build entry.